In a narrow window, the group sheet on the proxies tab looks wrong. Its group cards are not centred in their line, so the leftover space falls to one side. If the current group changes while the sheet is open, for example because the profile is updated elsewhere, the highlighted card should move to the new current group rather than keep the old one. The sheet should look balanced and always show the group that is really in use.

The tabStyle test already switches the current profile and group and checks that the tab bar lands on index 0, but nothing covers the group sheet. I want the sheet to lay out its cards as a centred flow, with equal spare space left and right inside the 16 px margin. While the sheet is open, it should watch the Profiles slice and move its selection when currentGroupName changes. The test needs a way to open the sheet and reach the widget holding its cards, so the tab probably needs showGroupSheet and groupSheetCards, exposed for the test. Closing the sheet goes through Route::popOf so the route stack is left clean for later checks.

The test should pin down several things. Exactly four SettingTextCard children exist. Only "HK" is selected and visible. On the first row, left minus 16 matches the width minus 16 minus 1 minus right, within 1 px of rounding slack. After the store sets "Auto", the selection reads "Auto". I filter the selection on isVisible because a selected card that is hidden must not count. The count of four is taken over every card child, not just visible ones. So if I follow group changes by rebuilding the cards, I must delete the old ones and not just hide them, or the count breaks. Reselecting in place avoids that risk, which is why I lean towards it. Measuring only the row of the front card keeps the check independent of how many lines the narrow width produces. A light-theme screenshot, proxies_tab_group_sheet_narrow, lets me check the result by eye.